A track's path in the collection does not always name a regular file. Older collections can hold paths that now point at a folder, a pipe, a device or a dangling link. Copying, moving or deleting such tracks today goes ahead as if they were files. A delete can send a whole folder to the trash or remove it for good, and a copy can try to read from a pipe. Copy, move, delete and recycle should act only on regular files. Anything else should be left untouched, logged as refused, and counted as a failure.

Right now `File_Copy_Move_Delete` checks only, for copy and move (operations 0 and 1), whether source and destination are the same path or the same file before it acts. In `Delete_File_Or_Collection`, the `remove` lambda hands every path straight to `trashFile` or `deleteForGood`, depending on `DeleteToRecycle`. For the playing file it first calls `Operate_On_Playing_File`. `Recycle_File` calls `trashFile` directly. The only existence check is `present`, which uses `lstat` and says nothing about what kind of thing stands at the path. So a folder named like a track gets trashed with everything inside it, and a pipe gets opened as if it were a file.

I'll add a predicate that is true only when something is present but is not a regular file. It checks `present` and then `stat`: a dangling link (stat fails) counts as no file, and a link to a regular file still passes. A missing path gives false, so the current "nothing there, nothing to do" behaviour stays as it is. I put the guard in each entry point rather than trusting the underlying copy or trash call to fail. Those calls would likely succeed on a folder, or block on a pipe, before any error came back. Copy and move set `Failed = 1` and delete sets `Failed = -1`, so the outcome follows each path's existing failure convention. When the playing file is such a path, I skip `Operate_On_Playing_File` because there is nothing playing to release, and go straight to the refusing `remove`. The log line is bilingual and lives in a private `refuseNoFile`, which the header has to declare.

The test should set up a folder track and a fifo track alongside a real file. With recycling on, only the real file should reach the trash. Both refusals should be logged, and both tracks should stay in the list. With `DeleteEvenOnDiskError` on, the list should empty while both things remain on disk. Copying and moving the pipe should log a refusal, leave the destination empty, and keep the pipe and its track.